The game loop spins continuously: the window system calls a pass over and over even when no logic step or frame is due, which keeps a processor core busy for nothing. The loop should let the process sleep until the next step or frame is owed, while still answering input and window events promptly.

Today the Host struct gives the logic a clock, a frame call, loaders and window actions, but nothing that lets the loop tell the host when it next has work. So the host cannot know whether it can sleep, and the GLUT host keeps calling the idle pass, and most of those passes find nothing due. The loop knows the answer: the earlier of the scheduler's next step and next frame. I'll add a host callback that takes that clock time in ms. The contract is that nothing is due before it, and that returning at once is always correct. That keeps headless runs, replays and tests working with a no-op, and the GLUT host can stop its idle callback and set a timer.

Every Host builder has to fill in the new field. That means headlessHost gets a no-op, and so does the replay host, whose pacing comes from the recorded entries. The doc comment on headlessHost should say that waiting returns at once. Passes can still come early, from an expose or another window event, so the GLUT side has to ignore a timer that a later wait has overtaken. Tests should pin down several things: every pass names min(nextStep, nextFrame); that time is strictly after the pass's time; a pass at that time finds a step or a frame due; and a loop that sleeps exactly as asked runs about one pass per step, with no idle passes.